Keyboard shortcuts for app commands do not work. For example, Command-comma should open Settings from any window, as it does in native Mac apps. Today there is no application-wide place to register such shortcuts, so they fire nowhere. The shortcuts should work without any visible menu bar being shown.

Today the Application singleton in this header tracks the activation policy, the activation count and the application icon. It has nothing that holds an app-wide menu, so a key equivalent has nowhere to be looked up once a window does not handle the key. Menu is gaining performKeyEquivalent, which walks the items and their submenus. The window's key handling can then ask the application's menu. AppDelegate can build a menu with a Settings item bound to "," in applicationWillFinishLaunching. I'm adding a mainMenu getter and setter to Application and storing the menu as a shared_ptr, since the delegate creates the menu and hands it over.

A forward declaration of Menu is enough here, plus including <memory>. Resetting it in resetForTesting probably needs a look.

Tests should pin down several things. A command-comma key event reaches the Settings action through the application menu. Keys without the command flag fall through. Hidden items and separators are skipped. A null main menu is harmless.